A new test needs to drive the program's windows on a real display with a window manager. To do that it has to put the shop's cash register in a known state and open windows from the main window the way a user would: trigger the entry, then type the password when the entry asks for one. The closing-time test already does both, but only for itself, in its own anonymous namespace. That logic should be available to every test that needs it, and it should behave the same in all of them, so that no test ends up setting things up differently from another.

The closing test keeps its own Caixa enum (Aberto, Fechado, Nenhum) and two members. defineCaixa clears Cx and CxAux in the MDBF database and inserts a CxAux row for today with Hab 1. Unless the state is Nenhum, it also inserts register 1 for ANA with Fechou set by the state. Then it sets store::CaixaHabilitado, CodCaixa and NomeCaixa to match. abre looks for a QAction by object name and triggers it, or falls back to a QAbstractButton and clicks it, checking with QVERIFY2 that the control exists and is enabled. If a password is given, it picks Frame4/Text1/COK when the password is "I" and Frame3/Text6/COk2 otherwise, types "porteirafecho" and clicks OK. The new window-manager test needs exactly this to start with an open register and to reach windows such as purchases.

I am moving both into the shared bench helpers as bancada::DefineCaixa(store, caixa) and bancada::Abre(window, entrada, senha), next to bancada::Loja, with the enum becoming bancada::Caixa. The X-side helpers such as Pessoa and AtivaParaOGerenciador are going into a separate shared helper file for the same reason. Copying the code into the second test would let the two drift apart. I keep defineCaixa and abre as thin one-line members here so the data-driven test bodies stay unchanged, and a using declaration keeps the short enum name.

One thing needs care. QVERIFY2 and QVERIFY only return from the function they sit in. Inside bancada::Abre a failed check still records the failure, but the calling test carries on past it. Callers that depend on the window having opened should probably check QTest::currentTestFailed() or rely on their later checks. Moved unchanged, the helpers should still make the existing closing test pass as before, and the new test should be able to use them to open a register before starting the program.